When a path is too long for its label, the file and directory labels in the main window show it shortened, and a screen reader reads that shortened text. The full path is only in the tooltip. When no path is chosen yet, the label gives a screen reader nothing useful to say. A screen reader should always read a path label as the whole path. When there is no path, it should read the label by its row's caption ("PAK file:" or "Directory:"). This applies on every toolkit the shell runs on.

Right now `MainWindowView` turns each path setter into one toolkit call. `SetFileCaption` and `SetDirCaption` call `SetControlText`, and `SetFileTip` and `SetDirTip` call `SetControlTip`. Nothing tells the toolkit what the control should be called for accessibility, so a screen reader falls back to the visible text. That text is the shortened caption, or empty when no path is set. I'll add a pure virtual `SetControlName(Role, name)` next to `EnableControl`, so each toolkit maps it to its own accessible name. The Win32 window will keep a per-role look for this.

I'm putting the decision in the shared view, not in each toolkit, because the ordering rule is the same everywhere. The logic sets the caption first and then the tip, and the tip holds the whole path when the caption is shortened. So the caption setters always name the control: by the caption if it isn't empty, otherwise by `kFileCaption` or `kDirCaption`. The tip setters rename the control only when the tip is non-empty. An empty tip must not undo the name. When the caption isn't shortened, the tip is probably empty, and the name from the caption should stand. When there is no path at all, the row caption set a moment earlier should stand. A private helper, `NamePath`, keeps this choice in one place.

The controller test's recording view needs to implement `SetControlName` and record it. The expected calls become a list, so the test can check the name call that follows each text or tip call. `SetDirTip(u"")` should still produce only the tip call. On Win32, a test through `AccessibleObjectFromWindow` should check that a shortened file caption followed by a full tip is read as the full path, and that an empty dir label is read as "Directory:".